When a mail is sent, only a trimmed record goes into the sent history. The exact message the server accepted is not kept, so the viewer can only show the cut-down record. The full sent mail should be saved alongside its history record. A crash between the two steps must not leave a saved mail with no history record.

Right now WriteForm::sendCommand builds a HistoryRecord and appends it with History::AppendRecord, flushing now or later depending on bulk. It only checks whether the result is zero, to ask whether to send anyway. It then calls call.send(mail), and that knows nothing about the record. To keep the mail's original paired with its record, the send path needs the record number, so I keep AppendRecord's return value and pass it into SendCall::send. After a successful send, Outbox::keepSent stores the MIME under that number. A zero number means no record was written, and keepSent is skipped in that case.

There is one more ordering problem. If a crash lost history records whose originals were kept, new records would be numbered out of step with the index of originals. So before planning the send I call Outbox::recoverSent, which writes those lost records back first.

Tests should pin down a few cases:
- The record number from the append reaches send.
- A failed append (zero) saves no original.
- In bulk mode with deferred flush, each entry still gets its own number. This still needs checking.
- Recovery runs before the first append.